The random-input tests check that the window stays sound after thousands of random actions, but nothing checks that the "ende" button still quits the program after such a session. It should end the process at once, with exit code 0, whether or not a run is active.

The existing random-input test drives Form1 through a RandomUser with a seed read from FIBMOD_RANDOM_SEED, falling back to kDefaultSeed. It only checks that the window stays consistent. Quitting ends the process, so it cannot be checked in the same process. I want a death test. It replays 300 random actions, then presses Command1 to start a run and has Command2 ("ende") clicked through a queued invocation. That way the click lands while the run is processing events. If the program is still alive once processEvents returns, it calls std::_Exit(2), so a missed or slow quit shows up as the wrong exit code and not as a hang. The expected outcome is ExitedWithCode(0).

I use the "threadsafe" death-test style because Qt probably has threads running, and forking under them is risky. I set the refresh interval to an hour so timers don't get in the way. I install a no-op message hook so that any dialog can't block. The case where no run is active is covered by the same path, since the click still reaches the button after Command1 returns.